The station's dialog classes still carry generic, numbered or abbreviated names such as Form2, Form6, Form10, frmWizard, frmWartung, frmProperties and frmLogin. Someone reading the code that opens these dialogs cannot tell which one is the settings dialog, the machine manager or the maintenance-due window without opening each header. The classes and their headers should get descriptive names, and every place that uses them should follow, including the dialog-opening code, its header, other users and the tests. Nothing may change in behaviour. The goal is code a maintainer can read and navigate.

The main-window dialog code, MainDialogs, is where these opaque names show up most. openSettingsDialog builds a Form2. openWizard runs a frmWizard. openComPrefs builds a frmProperties inside paused(). openMachineManager runs a Form6. openSaveDialog creates a Form10 from a Form10View. showDue calls frmWartung::present. The header keeps a QList<QPointer<Form10>> for the save dialogs and a QPointer<frmWartung> for the due window. Each name only makes sense if you already know the history. The code itself does nothing wrong; the problem is that readers have to guess.

I want to rename the types and their headers in one pass. Form2 becomes SettingsDialog, Form6 becomes MachineManager, frmWizard becomes MachineWizard and frmProperties becomes PortSettingsDialog. Form10, together with Form10View and Form10Controls, becomes SaveReceivedDialog with its View and Controls. frmWartung becomes MaintenanceDueWindow and frmLogin becomes LoginDialog. Elsewhere Form3 becomes RecordEditor and Form8 becomes TraceWindow. The test code also refers to the main window as MainWindow rather than Form1, so that rename probably belongs in the same pass. One option would be to keep the old classes and add aliases, but that leaves two names for each thing, and the old ones would live on in new code. A straight rename costs about the same and leaves only one name.

Most of the work is mechanical, but several spots are easy to miss. Forward declarations in the MainDialogs header have to follow, or the pointer members will not compile. The QPointer template arguments in closeSaveDialogs, in the removeIf lambda inside openSaveDialog, and in saveDialogs() must all match. The dueWindow() return type has to change in both the header and the source. A comment on setLoginRunner mentions frmLogin and should name LoginDialog. RecordEditors takes a Form3::Context, and its connect calls use pointer-to-member signals, so those become RecordEditor::closed, recordWritten, renamed and statusChanged.

Some identifiers stay as they are. German method names such as maschinenNummer and dateiString on the save dialog, and the dateiIndex parameters, are outside this task, because renaming them would widen the change into API churn. Strings such as the action name "mmBackup" stay the same too, since tests look actions up by those strings. The header files are renamed along with the classes, so each include line has to point at the new path. Any build listing of sources, and any moc or ui file names tied to the old headers, still needs a look, because a stale entry there breaks the build rather than the compile. The same holds for QObject class names that could be visible through objectName or a stylesheet. Those still need to be checked so that runtime behaviour really does not change.

Because behaviour must not change, I keep every constructor argument list exactly as it is. SettingsDialog still takes the owner, the station settings and the prompts. The wizard still reports its outcome through result().outcome compared against MachineCreation::Outcome::NotCreated. The save dialog still deletes itself when closed, and several can be open at once. MaintenanceDueWindow::present keeps the same parameters and still receives m_dueWindow. Only the names change; the code around them is left alone.

For tests, the existing UI tests are the check. The backup test builds the settings dialog directly and presses apply. The machine-connection tests collect the save dialogs through saveDialogs() and read maschinenNummer and dateiString. The maintenance test includes the due-window header. Those tests change only the type names they use, and their assertions must stay as they are. If the build succeeds and the suite passes with unchanged expectations, that shows the rename was purely cosmetic. A final search for leftover Form and frm identifiers should confirm none remain.